When a page's file path is not valid UTF-8, as with names written in Windows-1251, the output is hard to use. The table, tsv and csv outputs print the path's raw bytes, and jsonl turns them into U+FFFD. Paths should be readable in every format. A path that is already UTF-8 should stay as it is. Any other path should be decoded from Windows-1251, or from the code page the user forces, and --raw should keep the bytes untouched. jsonl should also keep the exact original bytes of such a path so programs can still find the file. Field values should be written exactly as the library delivers them and never converted a second time.

Today each writer decides text conversion for itself, based on a `CodePage*`. `DelimitedWriter` keeps two `LineText`s. `path_text_` is built with null, so paths keep their bytes. `value_text_` carries the code page, so values are converted. `ColumnWriter::ValueText` runs values through `code_page_->AppendUtf8`. The table writer escapes the raw path. jsonl stores the raw path and lets `error_handler_t::replace` turn bad bytes into U+FFFD. So a path in Windows-1251 comes out as mojibake in table, tsv and csv, and as replacement characters in jsonl.

I want one description of how text is written: a `TextForm`, passed to every writer in place of the code page. Values are handled by the delivery (`TextForm::values`), so they already arrive in their final form, and the writers must stop converting them or they would decode twice. Paths get a single rule in `TextForm::PathText`: with `paths` null the bytes are kept; otherwise `Utf8OrDecoded` keeps UTF-8 and decodes the rest. I could have kept a path `LineText` with a code page attached. That would decode every path, though, including ones that are already UTF-8, and the rule would be copied into each writer. Putting it on the form keeps table, tsv, csv and jsonl consistent.

Because of this, `DelimitedWriter` needs only one `line_text_` for escaping, with the same instance used for the header, the path and the values. I still need to check that a default-constructed `LineText` escapes without converting anything. `ValueText` reduces to formatting numbers and passing text through. `MakePageWriter` and the four factories take the form, and the caller has to build it, probably through `MakeTextForm`. jsonl writes the decoded path under the file column. For a path that is not UTF-8, it also writes the path's bytes as lowercase hex under "File_bytes", so nothing is lost. The header comment on `MakePageWriter` has to describe this.

The edge cases to cover are a UTF-8 path, which must come out byte for byte; --raw, which keeps the bytes; and a forced code page, which decodes only non-UTF-8 paths. In csv, quoting must happen after escaping and decoding, so a decoded path that contains a comma or a quote is still quoted correctly. Tests should check each of these per format, plus a Windows-1251 value in csv and tsv that is not decoded again, and the hex in "File_bytes" for a non-UTF-8 path, with that key absent for a UTF-8 path.